When a master is marked as autokerned from another master of the same font, and that master has no models, the mark is dropped quietly. The message line then says "Couldn't find Bold to autokern this master", which is wrong: Bold is there, it just cannot lend its kerning. Designers should be told once, in an alert, which master could not take its kerning from which and why, and that it keeps its own models and pairs. A mark naming a master that is really missing should stay, so the master still waits for that source.

Today one path covers two different cases. A mark that names a master of this font with no models is removed, and the message label then reports the source as not found. The existing test pins exactly that: `markAutokerned("", "Bold")` gives the "Couldn’t find Bold…" text and a cleared `currentMasterAutokernedFrom()`. A master that is absent and a master that is present but has nothing to lend look the same to the user. Only the second case is a stored state that cannot be used, and only that case should drop the mark.

I want to split them. For an absent master ("Black") the mark stays, and the label keeps the "Couldn’t find Black…" note pointing to the (···) menu. The test should check that `currentMasterAutokernedFrom()` is still set. For Bold without models, the mark is removed and the user gets the same alert other unusable stored data raises. Its title is "Zelvar could not use everything this font stores." with a single OK button. Its informative text says "Regular could not take its kerning from Bold, which has no models. It keeps its own models and pairs." The master's own state should follow afterwards, not straight away. The test sets the label to "before", expects it unchanged right after `show`, and expects pending work on the main run loop.

With this rule, the source-font test that uses a bare `demoFont("Source")` probably stops qualifying as a lender. I am giving that font kerning (T o, V o) and a `ZelvarModels` list on master 0 before opening it, so it still resolves the way that test expects. The alert must come exactly once, so the test asserts the log size is 1.